The screenshot tests check that a page or button is "uncovered" by showing the window on the real desktop, raising it and hit-testing the screen point. Whatever else sits on the display can break these checks. I want the check done inside the form's own window tree, so screenshot tests give the same result wherever they run.

Today this test shows the form with ShowWindow(SW_SHOWNA). It turns the centre of page[1] into screen coordinates and asks WindowFromPoint what is there. The shared helpers windowOnDisplayAt and uncoveredOnDisplay do the same, and also push the root to HWND_TOP. The result then depends on the desktop: another top-level window, a locked session or a headless runner can cover the point. The tests only want to know which child of the form gets a click at that spot. windowAt already answers that within the root's own tree, and indexUnder already uses it.

I'll replace the display helpers with one helper, uncovered(root, control). It checks the control's own WS_VISIBLE style bit, not IsWindowVisible, so a form that was never shown still counts. It then tests whether windowAt at the control's centre falls within that control. indexHolding folds into indexUnder. Every caller has to move over: this test, the wizard and preview classes (pageOnDisplay goes, visiblePage stays, mainButtonOnDisplay becomes mainButtonShown), and the uninstaller, options and about tests. The checks should still tell the shown page from the stacked hidden ones.